When no window manager runs on X11, maximising a window only moves its content to the top-left of the screen at its old size, so it never fills anything. A maximised window should cover the work area (the screen less the desktop's panels) from its top-left corner, the way a managed maximised window does. A window manager that has exited must not count as running.

Today show() handles an unmanaged maximise by calling configure with only a point, the display origin in mapping_, and passes no size. The window just moves. place() also stops early for maximised or minimised windows only when display_.windowManager is set. So without a manager, a later place call on a maximised window moves it off the spot it should keep. I am changing show() to configure at the origin of display_.workArea with that area's width and height, so the layer learns both a move and a resize. I am also changing place() to bail out for Maximized whatever the manager state, and only for Minimized when a manager runs. The place it records stays the one the window returns to, and stale_ still picks up a size change.

For this to work, X11Display needs a workArea. checkWindowManager should fill it from _NET_WORKAREA, offset included, but only when a manager really runs. Otherwise it should be the full screen. Leftover root properties from a dead manager would otherwise shrink it, so the check also has to confirm that the check window still names itself. The backend should reread all this when _NET_WORKAREA changes, and the scale choice should use the same area. Tests should pin down that an unmanaged maximise fills the work area, that place() leaves it alone, and that stale properties count as no manager.